When another program is writing sys.mdb, for example the uploader that reloads us after every chunk it sends, our reload or start-up cannot read the database. At start-up the timetable is then judged unusable and the program ends. A reload stops the timetable and probably loses it. A reload close to a bell's second can also skip that bell. The program should wait a while for the lock to clear while bells keep ringing, and never read uncommitted data. If the lock persists, a reload should keep the old timetable and say so once. A start-up should fail as it does today.

Today main_window_created runs the whole initialisation straight away, and a reload stops the timetable timer, clears the main grid and initialises again, all at once on the GUI thread. If another connection holds sys.mdb under an exclusive lock, the read probably just fails. At start-up that looks like an unusable timetable and ends the program. On a reload it probably leaves a cleared grid and a stopped timer. Neither outcome is acceptable while an uploader is busy writing, because that uploader reloads us once per chunk.

The obvious shortcut is a blocking busy timeout on the connection, but that would freeze the GUI thread and the bells for as long as the other program writes. So I want the wait driven by the scheduler instead. Each attempt opens the file without waiting, and the open has to tell "busy" apart from "refused" (wrong password, missing file). While the file is busy I try again every database_retry_ms, up to database_wait_ms, which I am setting to 250 and 30000. The running timetable and 时钟1 stay active the whole time. Once the file opens, the load must read one committed state and hold it still. That way a writer under BEGIN IMMEDIATE is not waited for, and its uncommitted row is not seen. initialise_system then takes the opened connection instead of opening its own.

Several edge cases need care. Reloads asked for during a wait must collapse into the one pending load, so that three reloads give at most one message. If the lock outlasts the wait, a reload keeps the old timetable, grid and title. It shows "对不起，数据库《sys.mdb》正被其他程序占用，无法重新加载，系统仍按原来的作息表运行！" exactly once and does not end the program, and a later reload after the lock clears works normally. At start-up, the wait happens before the timetable is judged. If the lock is released in time, the program continues. If not, it ends with invalid_message as before. Until then the row count stays 0 and 时钟2 stays inactive.

A separate hazard is the reload itself around a bell. Stopping and restarting the ticker must not skip a row whose second has not yet been handed over. That includes the case where the second has already begun on the clock but the GUI thread was too busy to deliver the tick. The restart has to leave that row's bell pending.

For tests in this file I want several cases. A reload at 08:44:59.000/.500/.990 and at 08:45:00.000/.500/.990 must still let row 3 (下课) ring, with the clock advanced by held_ms past the scheduler to mimic a delayed wake. For both BEGIN EXCLUSIVE and BEGIN IMMEDIATE, bells must ring through the wait and the title must change only when the data is readable. After commit plus one retry interval, the row count should be 4 under EXCLUSIVE and 3 under IMMEDIATE. Another case pins the too-long lock: no message one millisecond before the limit, exactly one at it, and no second message after the 08:45 bell. The last covers start-up, both released and held. A small DatabaseHolder helper opens a second connection and begins the lock, so the test file needs the database header.

Beyond this file, the database layer needs the non-waiting read-only open with its opened/busy/refused result and its own test. The header declaring main_window_created and initialise_system needs the new signature, the constants and updated comments. Any other callers of initialise_system probably need a look too.